TDbVar::SetType parses the type name by copying it into a second string and erasing prefixes off the front. This costs an allocation and repeated shifting of characters for no benefit, and the type is probably set often when variables are built. I want the type name parsed without that extra copy. Every result must stay exactly as it is now: the char/hex flags, endianness, signedness and bit width.

After the array suffix is handled, SetType works on a local std::string `type`. It compares it against "CHAR", "HEX" and "IHEX". For numeric types it then copies `type` into `rest`, drops a leading 'I' to mark little-endian, and removes a "UINT" or "SINT" prefix with compare and erase. Whatever remains is read as a width of up to three decimal digits. The copy and the erases only ever remove characters from the front, which is exactly what a std::string_view does cheaply with remove_prefix. So I take a view `name` over `type` and a view `rest` over that, and swap compare(0, 4, …) for starts_with. That needs C++20, which the project probably already builds with, but I should confirm. The npos constant moves to the string_view one. The digit loop and the rest of the width logic do not change. Rewriting this as a char-by-char hand parser would also avoid the copy, but it would hide the plain prefix structure the current code expresses.

The view is only sound while `type` is alive and unchanged. It is a local that lives to the end of the function and is not modified after the view is taken. Edge cases to keep: the empty string, a bare "I", "I" followed directly by digits, "UINT" with no width, and widths over three digits or containing letters, which fall back to 8. A test should pin down the flags and FBits for CHAR, HEX, IHEX, UINT16, ISINT32, a bare UINT, and a malformed name, so the results match before and after.